Counting the bricks still waiting walks the whole brick list every time. After a chain reaction throws dozens of bricks at once, most of them soon gone, each count still looks at all of them. The count should cost only the bricks still in play.

WaitingBricks is const and goes through every entry in Bricks, counting those that are useful and not bsGone. Bricks are listed in throw order, and a brick never comes back from gone. That means the gone ones at the front can be skipped for good. I keep a mutable index, FirstInPlay, in the class. Each call first moves it forward past the leading gone bricks and then counts from there. The gone check stays in the loop because a brick further back can be gone while an earlier one is not. I chose a skip index over erasing gone bricks from the list, since that would reorder ownership and Retired holds bricks a worker may still use. The index must go back to zero wherever Bricks is emptied, which is ClearList and FreeAll. Other places that shrink or reorder Bricks, if there are any, still need a look.

A test should check three things. The count stays the same when gone and live bricks are mixed. A brick that goes gone after the index has passed it is not counted twice. Counts after ClearList start fresh.